Remote shutdown and remote abort each carry their own copy of the same handling around the request. That copy rejects an empty computer name with an invalid-name error, shows the failure in a message box, and puts the request's own last error back so a caller can report it again. The two copies have already drifted in wording and comments. A fix to one can easily miss the other. I want both operations to share one definition of this behaviour while keeping exactly the same outcome for users and callers.

Today RemoteShutdownComputer and AbortRemoteShutdown both start result at 0. Each checks NamesNoComputer(computer) and sets win::ErrorInvalidName when no computer is named; otherwise it runs its request. When result is 0, each saves platform::GetLastError(), calls ShowLastErrorBox(MessageCaption), and restores the saved code. That way, whatever the text lookup and message box do to the last error, the request's own error is what the caller finds. The only real difference between the two copies is the request itself. Shutdown picks between InitiateRemoteShutdownWithLogon and InitiateRemoteShutdown. Abort picks between WithAdminShare wrapping the abort lambda and calling abort directly. Apart from that, the bodies differ only in a variable name and a comment.

I'll pull the shared part into a helper in the anonymous namespace, next to WithAdminShare. It takes the computer name and the request as a std::function<int()> and returns the result. The comment about preserving the last error goes on the helper, so it lives in one place. The file already passes work as a callable to WithAdminShare, so a callable fits here too. A template would also work. A std::function matches the existing style, and the cost of the indirection is irrelevant next to a remote call. Each caller keeps building its own request as a lambda that captures by reference. That is fine because the lambda runs before the helper returns. In AbortRemoteShutdown the new lambda captures the existing abort lambda by reference, and abort still enables the shutdown privileges itself.

I need to keep the order exactly as it is. The name check comes first, and the request must not run at all when no computer is named. That case still produces the box with the invalid-name error, and the function still returns 0. Any zero result from a request, including a credentials path that fails inside WithAdminShare, goes through the same box-and-restore step. A nonzero result shows no box and leaves the last error alone. Nothing outside these two functions should need to change. RemoteShutdownByName probably calls RemoteShutdownComputer and keeps working unchanged, but I'll look at its body to make sure it relies on nothing else.

Tests should pin down the behaviour of both entry points. With an empty or missing computer name, the request stub is never called, exactly one error box appears, the return value is 0, and the last error afterwards is win::ErrorInvalidName. When the request fails and the box changes the last error, the caller still sees the request's original code. When the request succeeds, the function returns 1 with no box. Each of these should be checked with UseCredentials on and with it off.